Rotating camera pictures currently works only on a tightly packed NV12 buffer whose rows are exactly as wide as the picture. Decoders usually hand out planes with padded rows, and some give Cb and Cr as separate planes. A caller therefore has to copy the picture into packed NV12 first and then rotate it, which touches every picture twice on a path that runs for every frame. I want one step that takes a decoder's padded luma and chroma planes, in either chroma layout, and writes a packed NV12 picture turned by 0, 90, 180 or 270 degrees into a buffer the caller provides.

Today `RotateNv12` assumes its input is packed NV12. A half turn reverses the luma plane and the chroma pairs in place with `HalfTurn`. A quarter turn resizes a thread-local scratch buffer, runs `QuarterTurn` over luma and then over the chroma pairs, swaps the buffers and swaps `width` and `height`. All the addressing assumes the row stride equals the width: `RotateBlock` loads from `src + y * w + x0`, and `RotateSample` reads `src[y * w + x]`. A source with padded rows, or with Cb and Cr in two planes, cannot be passed in without first being packed.

The need comes from decoder output. Its rows are padded, and the chroma is either interleaved or split into two planes. Packing it and then rotating walks the whole picture twice, and the old scratch comment says the decoder rotates every picture, so this is a hot path. I want the rotation to read the decoder's planes directly and write packed NV12 in one pass.

The smallest change is to let the source carry a byte stride. I'm adding a small plane view that holds a data pointer, a signed stride, and a row accessor. `RotateBlock`, `RotateSample` and `QuarterTurn` then read rows through it, while the destination stays packed, since that is what they produce anyway. Packing into a contiguous copy and reusing the old code would be simpler, but it keeps the extra pass I'm trying to remove. For 0 degrees I copy rows, using a single `memcpy` when the stride has no padding. For 180 degrees I write each source row reversed into the opposite destination row, using SSE2 where it is available and a scalar tail otherwise. Planar chroma at 0 and 180 degrees is interleaved row by row, reversed for the half turn. For quarter turns I interleave planar chroma into a thread-local pairs buffer first and then turn the pairs.

The new entry point checks its input. It throws `std::invalid_argument` if the angle is not 0, 90, 180 or 270, if a side is odd, or if the output size differs from `Nv12Size`. It swaps `width` and `height` only for quarter turns. `RotateNv12` keeps its in-place half turn. Its quarter-turn branch now wraps the packed buffer as planes with stride `width`, with chroma at `lumaSize` and no Cr plane, and calls the new function into the scratch buffer before swapping. The swap of the sides moves into the new function. The output must never overlap the source, and `RotateNv12` avoids that by going through scratch. The planes struct and the new function need declarations in the header, and the decoder call sites still need a look so they pass planes instead of packing first.

Edge cases are widths and heights that are not multiples of the block size. These still go through the scalar strips in `QuarterTurn` and the scalar tails in `ReversedRow` and `InterleaveRow`, where a reversed row must take its remainder from the start of the source. The chroma stride is in bytes even when the samples are pairs, which is why the row accessor works on the byte pointer.

Tests should compare all four angles against a plain scalar reference. They should cover padded strides larger than the row, both semi-planar and planar chroma, and sides that are not multiples of the block size. They should check that the sides are swapped only for 90 and 270, that a bad angle, odd sides or a wrong output size are rejected, and that `RotateNv12` gives the same output as before.